The document tracks the selected layer in several places that are kept in step by hand: a pointer, a separate index, and the frame's child and visibility. Callers update some of these and not others, so they drift apart. A press beside the layers can clear the index while the pointer and frame stay, so a filter then lands on the background instead of the layer the user still sees framed. Deleting or flattening can leave stale values too. The selected layer should be a single fact that the pointer, index and frame always agree on, and the studio tests should check it that way.

Right now TDocument carries SelectedLayer, SelectedLayerIndex and Frame (with a Child and a writable Visible), and many places write them separately. PressLayerBrush sets all four by hand. SelectLayer sets the pointer and frame but not the index, so TSStudio::CreateLayerFromPicture and the brush tool test fixture both add `Doc.SelectedLayerIndex = index` afterwards. BeginLayerStroke sets only the index. RoutePress sets the index to -1 after ShowAllLayers. But SelectLayer refuses to change anything under tools other than None, Putty and ArrangeLayers, so under such a tool the pointer and frame survive while the index is gone. ApplyFilter then needs both the index and the pointer to be set before it treats the target as a layer, so it quietly falls back to ViewBitmap. DeleteLayer always resets the index to -1, even when a different layer is removed.

The cause is that three representations of one fact each have their own writers. Adding more sync lines would only move the problem. I'll put the selection behind one owner, Doc.Selection(), with Select, Clear, Selected and Index. It keeps the frame's child and visibility in step itself, and it answers the index from the layer it holds. Frame.Visible becomes read-only, called as Frame.Visible(), so nobody can show a frame with no child. Another option is to keep only the index and work out the pointer from it. That breaks when Layers is erased around it, and the frame still needs a pointer anyway. Holding the pointer and looking up its index avoids stale indices after deletion.

Callers get simpler as a result. DeleteLayer clears the selection only when the deleted index is the selected one. DeleteSelectedLayer just passes Selection().Index(). FlattenLayers calls Clear. ApplyFilter and ApplyLayerBrush check Index() >= 0. BeginLayerStroke selects the layer whatever the tool, because the layer a stroke works on must be the selected one. PressOnLayers passes Selection().Index() and no longer looks up Frame.Child. RoutePress drops the manual reset and lets SelectLayer's tool rule decide, so under a tool that keeps its layer, a later filter still hits it. ShowAllLayers no longer touches Frame.Visible directly.

There are edge cases to watch. Index() must return -1 when nothing is selected. The index lookup has to stay right after layers before the selected one are erased, so it should probably search rather than cache. The tool mode guard in SelectLayer stays. Select called from BeginLayerStroke and PressLayerBrush bypasses that guard on purpose. I still need to check UndoSelectedLayer and any remaining readers of SelectedLayer.

In this test file the studio layer tests read the old fields, so they move to Selection().Index() and Selection().Selected(). The tests should pin that index and pointer agree after adding clipart, after deleting the selected layer, and after a press selects a layer under a frame or a warp brush.